When the PostgreSQL benchmark is interrupted with Ctrl-C, terminated, hung up on, or has its output piped into something that closes early (such as `head`), the private PostgreSQL server it started under /tmp keeps running. That leaves stray servers and folders behind. An interrupted benchmark should stop its own server and then exit the way the signal would normally make it exit.

The `Server` constructor runs the helper script with `start` on a per-process folder. It probably calls the same script with `stop` when the object is destroyed. A fatal signal bypasses destructors, though, so SIGINT, SIGTERM, SIGHUP and SIGPIPE (the last one arrives when a reader like `head` closes the pipe) all leave the server up. An atexit hook would not help for the same reason. I'll store the stop command in a global string, built in the constructor from `TAGSMITH_PG_SCRIPT` and `folder_`. I'll install an `extern "C"` handler for those four signals before starting the server, so an interrupt during startup is covered too.

The handler calls std::system with the stop command, then restores SIG_DFL and re-raises the signal. That way the exit status still reports death by that signal. std::system is not async-signal-safe, and I'll say so in a comment. The process is ending anyway, so the risk is acceptable. To test it, start the benchmark, send SIGINT or pipe it into `head -1`, and check that no postgres process or socket remains for that pid's folder.